Scanning or checking a folder of many files plans every file for reading ahead before the walk starts. The read-ahead plan then holds the whole list for the entire walk, so memory grows with the folder. A walk over a million files should hold only a bounded window of the plan at any time, while progress totals stay correct and results do not change.

Today every caller, meaning the folder scan, both ScanWith passes and CheckSubFolderEntries, loops over all entries and calls KeyAhead::Plan on each one before the first Next(). The plan therefore holds every name and size until the walk ends. ReadAhead and the workers keep the plan as well and never drop the files already read. I want the planning to run a fixed window ahead of the walk. I will add a small helper in this header. It takes the step count and a per-step callback. Reach(n) runs before step n's Next() and tops the plan up to n + Steps, but only once no more than half a window of planned steps is left. Steps are planned in order, and each is planned once. Steps is 4096, which I reckon is comfortably beyond KeyAhead::MaxAhead and ReadAhead::WindowFiles, so neither the hashing nor the hints starve. The loop stops once next_ reaches steps_.

Progress.Plan must still count every file up front, so that loop stays and only the ahead.Plan calls move into the callback. CheckSubFolderEntries skips a repeated name through its `last` local, which now has to outlive the callback. The helper has to include functional and algorithm. KeyAhead has to re-post idle lanes when Plan adds files after announcing begins. Both KeyAhead and ReadAhead have to forget planned files before what is still in use, such as running slots and outstanding hints. The stress test should mix windowed and full-plan walks, use more files than the forget interval, and still match the results of a single thread.